Each record decoder in the records code keeps its own private copy of the two's-complement wrapping add, and one also has a wrapping subtract. The copies can drift apart, and each new decoder has to write the helpers again. There should be one shared set of wrapping helpers that every decoder uses, with the same arithmetic as today.

This file declares two overloads of `wrapping_add` in its anonymous namespace, one for `std::int32_t` and one for `std::int64_t`. Each casts to the matching unsigned type, adds, and casts back, so overflow wraps instead of being undefined. Another decoder has the same `int64_t` add plus a `wrapping_sub`. The logic is duplicated and nothing keeps the copies in step. So I'm moving them into a shared `core/wrapping.hpp`, not leaving each file with a private copy. Both files then include that header and drop their local definitions.

The shared header has to provide both widths of the add, because this file calls the 32-bit overload and other code calls the 64-bit one. It also needs the subtract. If an overload is missing, or the header's namespace doesn't resolve from inside `sdk_core::records`, a call can quietly convert to the other width. I still need to check how the header exposes the names. A test should pin overflow at both bounds for each width, showing that max plus one gives min and min minus one gives max.